The net and transformed sections at a member end come out wrong when a stage has more than one tendon. All the ducts, or all the tendon steel and grout, are treated as a single point at their common centroid. The spread of the individual tendons about that centroid is lost. For a pair near the top and the bottom of a deep girder, this gives a wrong second moment of area, and the edge stresses are wrong with it. Each duct, each tendon's steel and each grout area should count at its own depth, exactly as a hand composite would.

Today `net_section` takes the gross section plus two numbers: the total duct area `ad` and its first moment `ad_e` about the end's reference ordinate. It removes the area and shifts the centroid correctly. The second moment, though, subtracts only `ad (ad_e/ad - yc_n)^2`, which is the ducts lumped at their own centroid. `transformed_section` does the same with `ap`/`ap_e` for the steel and `ag`/`ag_e` for the grout. With one duct this is exact. With two or more, the term each point carries about the group centroid, sum A_k (e_k - ē)^2, is dropped. The net section keeps too much I, because that part of the holes is never subtracted, and the transformed section gets too little, because that part of the steel and grout is never added. The existing composition test even records this: it expects the net I to exceed the true composite by 2 × 0.005 × 0.15², with two ducts at 0.2 and 0.5 m. For a pair at 1.45 and 0.15 m, the hand figure puts the lost I near 0.0415 m4 against roughly 0.18 m4 in total. That is far too large to ignore in the edge stresses.

The cause is that two moments cannot hold the second moment of a set of points. I need the third sum, sum A e², carried along with sum A and sum A e. With those three, the parallel-axis term about any depth y is sum A e² − 2y sum A e + y² sum A. That equals the sum over the points, each at its own depth. So I want a small accumulator: an add(area, depth) that updates all three sums, and a method for the second moment about a given depth. Both section functions take these accumulators instead of loose doubles. One alternative is to add a third double per group to the existing signatures, but that gives seven positional doubles in `transformed_section`, with plenty of room to swap them. Another is to pass a vector of points. That is heavier than needed, because the three sums are sufficient statistics.

The edge cases should stay as they are. When the duct area is at most 1e-6, the net section is still the gross section unchanged. When the steel area is at most 1e-6, the transformed section is still the net section. The missing-grout default of 2.25 Ap at the tendons needs care: I must scale all three sums by 2.25, a_ee included. Only then does the substituted grout sit at each tendon's own depth and not at the steel centroid. A single duct or tendon gives exactly the old result, since its spread about itself is zero. `Ilat` is still copied through untouched.

The callers that now sum duct and steel areas and their moments have to build the accumulators, one add per tendon at its own eccentricity. That code still needs a look, so that the depth fed in for each tendon is the same eccentricity measured from the end's reference ordinate. The header comments on both functions also need rewriting around the new inputs.

For the tests, I rework the existing composition test to use the accumulators. Its net I should now match the hand composite `in` with no correction term, and the no-duct case should still return the gross area. The grouted single-tendon and default-grout checks should pass unchanged, since one point has no spread.

I add a second test with two tendons in one stage, at 1.45 and 0.15 m in the 0.6 × 1.5 rectangle. Each has a 0.005 m2 duct, 0.003 m2 of steel and n = 6, grouted with the duct area. It pins the hand values for the net and transformed A, yc and I to 1e-12. It also checks the bottom-edge stress under N = −8000 kN and M = −2400 kN m, so the effect on a quantity a user reads is fixed too.